When loadVector stages a training pair, it still divides each input by InputScale and each target by OutputScale in scalar loops written inline. Route this scaling through the shared, dispatched kernel set like the other elementwise routines, so it is vectorised and stays in one place.

Right now loadVector fetches the row pointers for pattern p from work.inputs and work.targets. It fills work.x with input[i] / work.InputScale for the first work.I entries and work.t with target[k] / work.OutputScale for the first work.O entries. Nothing in the kernel file fits this: divideElementwise works in place with one divisor per element. What I need is an out-of-place form with one scalar divisor. So I'm adding quotientsBody and registering it with VORNETICA_KERNEL next to divideElementwise, taking the same parameters the loops use. The loops then become two calls.

I keep an actual division rather than multiplying by a precomputed reciprocal. A reciprocal could change the last bit of some results, and the scaled values have to match what the inline loops produce today. The __restrict qualifiers assume source and destination don't overlap. That holds here, since x and t are work buffers apart from the input and target rows, though the caller should still get a look. A test should load a known pattern with non-power-of-two scales and check that x and t match plain division exactly, including n of zero and lengths that don't fill a vector width.